The terminal front end has several gaps. It ignores NO_COLOR and gives users no way to pick their own colours. Keys typed while the startup terminal query runs are lost. Ctrl+Z does not suspend the program cleanly and redraw when it resumes. Direct-colour terminals get the wrong colours. The terminal platform should handle all of these so the program behaves like a well-mannered terminal application.

Right now the TerminalPlatform constructor takes only the picture support. It always calls SetUpColors, so the platform cannot know what the environment decided about colour. I want the caller to work out NO_COLOR and any user-given colour list, then pass that in. The platform then adds the one fact only it can learn, which is whether the terminal actually has colours, and hands the whole settlement on through SetColors. Under NO_COLOR I skip starting colours, unless the user named colours explicitly, because an explicit choice still counts. A terminal with more than 256 colours takes colour numbers as RGB values, so its pairs need the PC palette's real RGB values and not palette indices.

The picture query reads from stdin before curses starts, so any keys typed during it vanish today. I'll have the query return those bytes and add QueueTypedAhead, so the runner can feed them in once the platform exists. Suspend covers Ctrl+Z: it gives the terminal back, stops, and redraws when continued. FetchInput checks for a pending stop request before draining. A ReadInput wrapper around wget_wch is probably a useful single point for reading input. Tests should pin down which questions each colour setting skips, and that typed-ahead keys survive.